While a result set is still filling on its timer, painting the screen grid corrupts what the fill and any edit in progress are doing. Each painted cell moves the cache table's current record to the row being drawn. A timer tick that runs after a paint, or a paint that happens inside a tick, then finds the cache positioned somewhere else, and so does an edit held on the current row. Drawing the grid should be a pure read. Every row should still arrive once and in order, and an edit should stay on its row and reach the data source when updated.

Today gridCellText takes the TDbOdbcDirect itself. It looks up the DbfTable for the work area and calls goTo(row) whenever recNo differs. It then reads FieldIsNull, the field bytes, and FieldGet on that same shared record. That record is the one the fill appends to as its current record in storeRow, and the one an edit works on. It is probably also what Recno and nEditRecord refer to. A repaint between ticks, or one pumped from inside a tick before a fetch, leaves the table on whatever row was drawn last. The next append or FieldPut then happens in the wrong place. The grid's cell callback runs on every scroll and paint, so this is not a rare race.

I don't want to save and restore the record position around each cell. That still moves the record mid-tick, and it costs two seeks per cell. Instead the grid gets its own cursor, a CacheReader built once per grid window and captured in window.cell as a shared_ptr. It reads row n into its own byte buffer through TDbOdbcDirect::ReadRow, which leaves the current record alone. It returns a CachedRow, which needs a field(i) accessor that yields null for a column the row lacks. Values come from RowValue through reader.value. gridCellText then works from CachedRow: the null flags, the bytes, and the field kind and decimals. The old column range check turns into field(i) returning null together with a guard for column below 1. A row the cache doesn't hold yet gives no columns, so it shows empty instead of failing. Its header declaration changes to match, with a forward declaration of CacheReader.

The rest of the display rules stay as they are. NULL shows as empty. A plain numeric field shows its bytes trimmed on the left. Anything else goes through CVALTOCHAR with trailing blanks removed, and leading blanks are also removed for numbers. The sqlite-backed tests that called gridCellText with a result set will probably need updating to the new signature.

The test should fill a couple of thousand rows at one row per tick, with an edit begun on row 1 through FieldPut. It should paint the first, middle and last held rows after each tick and also inside ticks through pendingMessages. Then it should assert that every painted row matches its expected text and row 1 always shows the edit. Recno and nEditRecord should stay at 1, and all rows should end up present and in order. Finally Update should succeed, and a fresh query should see the edited name.